Choosing a stored form from the tray's "open in new window" entries does nothing; it only logs that a stored form cannot be opened that way. Users want the record's page opened in a new browser window and filled, filled and submitted, or just opened, according to the entry chosen.

Today TMainForm::MenuClick handles the tray-open command range by logging a message and nothing else. OpenStoredForm already covers a record opened from a browser, but it needs a watcher, and that only exists when the command comes from a browser. From the tray there is none, so the dispatcher needs its own path: OpenInNewWindow(item, mode). The mode is command minus kTrayOpenFirst plus one, so 1 means fill, 2 fill and submit, 3 open without filling. Under a TListChange I look the record up in BookmarkList and then HistoryList. I build a TNavigateItem from a detached copy of it and refuse vault records, since their fields are locked. Records with an empty URL also need rejecting.

The window is created from CLSID_InternetExplorer on a thread of its own in a single-threaded apartment. The request is handed over and stored as browser properties under kNavObjProperty and kNavActionProperty, so the window's watcher can take it once the page starts loading. I then navigate to the URL and bring the window to the front. The dispatcher waits up to kNewWindowWait (10000 ms) for that thread, so a stuck COM call cannot freeze the tray for good.

The test should check three things. Vault, blank and unknown ids open no window. A stored record opens exactly one window at the right URL, with action "2". The handed-over TNavigateItem carries the record's field.